The fits tool tells me the interference of a chosen hole/shaft pair, but it stops there. I still can't see what that interference does to a pressed joint: the contact pressure, the torque and axial force it holds, the stresses, the press-in force, or the temperatures for shrink-fitting. I want a separate, non-modal "圧入計算" window, opened from the main window with Ctrl+J. It should start from the current pair and diameter, follow the pair as it changes, and also accept typed values. The copy dialog should be able to include its results too.

Right now this header declares the control ids and the templates for four dialogs: the main window, the copy dialog, the about box, and the non-modal "はめあい検索" finder. The copy dialog has one extension check box, kIncludeCallout at 2600, which is off by default. There are shortcuts for the full range, finder, zone diagram and callout items, and Ctrl+P is kept for printing. Nothing here describes a press-fit calculation. The fit evaluation gives a pair's limits, but none of that reaches a joint. I need a new dialog, so it needs its own id namespace and template, and the copy dialog needs another check box.

I'll follow the finder's pattern. That means a namespace press_dialog with inline constexpr ids in an unused range, 2500 to 2584, placed between the finder's 23xx ids and the copy extension's 2600. The copy dialog's new check box gets id 2590, inside that gap too. The template itself, kPressFitDialog, is declared extern here and defined in the templates source beside kFinderDialog. For the shortcut I considered Ctrl+P, since "press" suggests it, but that key is printing's. Ctrl+J (for joint) is free, and the main window test checks that its menu item and accelerator sit after the finder's.

There are many inputs. One check box switches between typed interference and the main window's pair. While it is unchecked, the minimum and maximum interference come from the pair and the joint diameter from the hole basic size, so those edits are probably disabled. The replay test expects "disabled" when typing 2501 with the box clear. The other inputs are hub outer diameter, length, shaft bore (0 means a solid shaft), μ, and a press-in μe that falls back to μ when blank. Each material is shown in a sunken static and stepped by its own scroll bar. Below those sit five per-part values: E, ν, α, yield and ρ. I'll keep those as std::array<int, 5> so the code can loop over them, which means this header must include <array> if it doesn't already. The remaining inputs are roughness for each part, two smoothing radios (k 0.4 and k 0.8), speed, room temperature, mounting clearance with a 0.001·D default, and the minimum safety factor.

The result ids must not fall out of step with the rows, so I'll compute them from the row index rather than list them. MinimumResult(row) is kFirstResult + 2·row and MaximumResult(row) is one more. The rows come from core/press_fit_text.h, and the results end before the shrink and cool temperature ids at 2580. The number of rows times two must therefore fit in the 40 ids from 2540. Whatever kPressFitRowCount is, I should check that bound, ideally with a static_assert in the templates source. A message static explains why nothing is computed, for example when the pair is a clearance fit. A findings static lists the warnings.

The comment "All three dialogs use this face" is already out of date with the finder, and a fifth dialog now uses the face as well. I'll leave the wording question for later rather than widen this change.

For tests, the main window test should open the dialog with Ctrl+J and check the caption. For 40 H7/p6 the maximum interference should show as 0.042. With hub 80 and length 30 the maximum pressure row should read 81.1125. Every result control's text should equal the model's. Switching the shaft to g6 should clear the results. The replay tests should reject events when no dialog is open, unknown events, typing into disabled or read-only controls, and scroll events on something that is not a scroll bar.